Several source files do not match what our formatter produces: some declarations are wrapped by hand, a trailing comment has extra spaces, and some test tables and assertions are laid out unevenly. Running the formatter therefore rewrites them, which clutters unrelated diffs and probably trips any format check. The whole tree, including the shortcut and certificate code and their tests, should match formatter output, with no change in behaviour.

In this header, ZrCreateShortcutExW and ZrCreateShortcutA have their parameter lists broken earlier than the formatter would. The formatter packs parameters onto each continuation line until it reaches the limit. So ZrCreateShortcutExW should carry `icon` on the line with `target`, and ZrCreateShortcutA should carry `target` on its first line, leaving two lines in all. I will not hand-tune the wrapping. I will run the configured formatter, so the result is stable and the next run changes nothing. The names, types and order of the parameters stay exactly as they are, so callers and the ABI are unaffected.

Other places need the same treatment. The definition of ZrCreateShortcutExW must match its declaration, and its long `rc` conditional line is over the limit. In the certificate code, the triple space before the comment on `kStoreCurrentUser` and a wrapped ZR_SETUP_LOG call need fixing, as do the test's table entries and assertions. Nothing here alters logic, so no new test is needed. The check is that the project still builds, the existing shortcut and certificate tests pass unchanged, and running the formatter again over these files reports no differences.